Writing results gives no feedback. When a large result file takes a while to write, the terminal stays silent, although reading an input already shows a progress line. Results that take more than about a second to write should show their progress on standard error when it is a terminal, labelled as writing. The line must fit the terminal's width, and a long path must be shortened so that its end, the file name, stays readable.

Today `OutputFile` has no meter. `flush()` writes its buffer and updates `flushed_` without reporting anything. Only `TextSource` builds a `progress_line::Meter`, from the path, the size and a threshold. I plan to pass a "reading" or "writing" label to the meter, create it in `expect()` once the final size (offset plus the announced bytes) is known, update it from `flush()`, and drop it in `close()`. A run usually writes several files. If each file waited its own quiet second, a run of many short files would never show anything. So `Results::add` records the start time with the first file and hands that time to each `OutputFile`. A default of -1 means "now" for files created outside `Results`.

Because the label is now separate, fitting the line needs its own tests. The test should check that a line that fits is left unchanged, including one that is exactly one column short, since the last column is never used. It should check that an overlong path is cut in the middle with "...", keeping the leading part and the final "/CHGCAR". It should check that the cut falls between whole UTF-8 characters. Finally, when there is no room even for a shortened name, the line should simply be truncated.